Importing WordNet can quietly damage the synonym database. A data file that was cut off mid-line is read as if it were whole. A folder with no usable synsets still goes ahead. With replace on, the existing tables are cleared before anything checks that the new data is worth keeping, so a bad or nearly empty source can wipe the database. The import should refuse truncated files and sources with nothing to import, and refuse a replace that would leave the database nearly empty. In each case nothing should change. Callers should be able to tell a fault in the input files from a database failure.

Today `readFile` just calls `readAll` and returns success, so a partial download of a WordNet data or exception file is parsed up to wherever it stops. WordNet's files end with a line break, so non-empty content that does not end in '\n' is a reliable sign the file was cut short. I reject that in `readFile` with a message naming the path. Every caller gets the check, including the four exception files. An empty file still passes here. For the data files, the new check that the synsets list is not empty catches that case before any write.

The larger problem is ordering. `transaction.begin` is given the `DeleteStatements` when `replace` is set, so the tables are cleared before any check. I switch to the plain `begin(error)` form, which the thesaurus importer also uses. Inside the transaction I call `refuseEmptyingReplace` with `heads.size()` and only then run the deletes. That helper, shared with the thesaurus import, counts `pat_Words`. It refuses when there are no head words, or when the number of head words times `ReplaceShareDivisor` is below what the database holds. Failing after `begin` and before the deletes should leave nothing written, though I still need to confirm how `Transaction` rolls back.

Callers also need to know whose fault a failure was. `result->badInput` starts true. It is cleared once parsing, the empty check and the replace guard have passed, because from there a failure is probably the database's. The exception files are read after writing has started, so a failed read there sets the flag back to true.

Tests should cover four cases. A data file missing its final newline fails with the "incomplete" message and leaves the database as it was. An empty directory gives the "no synsets" error. A replace with far fewer head words than the database holds is refused and the old rows survive. Finally, `badInput` should be set for input faults and clear for a successful import.